An application built on this renderer has no way to tell whether anything that affects the picture has changed since it last drew. It either redraws every frame, wasting work when the scene is idle, or it has to track every edit itself. I want the library to offer a cheap way to ask "has anything render-relevant changed since I last looked?" Camera settings, scene lighting and membership, clump transforms and hierarchy, and texture contents or animation should all count. Calls that set a value to what it already is should not count as changes.

Right now the camera setters write straight into the struct. `rw_camera_set_matrix` copies the matrix into `frame`. `rw_camera_set_viewport` clamps and stores four ints. The view window, near, far, background, backdrop offset and backdrop rect setters do the same. Nothing records that a write happened. The only signal of any kind is `backdrop_changed`, which `rw_camera_set_backdrop` sets for the camera's own use. It is not visible to a caller deciding whether to render. Scene, clump and texture mutators are in the same position.

The state that matters is spread across cameras, scenes, clumps and textures. So I want a single library-wide counter rather than per-object dirty flags. A caller stores the value it saw at its last render and compares it later. Because nobody resets it, several independent consumers can poll without stepping on each other. Wraparound of an unsigned counter is harmless, since the comparison is only for equality. The counter sits in the library's anonymous namespace next to `state`, with a getter and a function to bump it. A small header declares both, and each mutating file includes it.

Bumping unconditionally in every setter would defeat the purpose. Many applications push the camera matrix or clump matrices every tick even when nothing moved, and that would force a redraw every frame. So I mean field writes to go through an `rw_assign` helper that stores the value and notes a change only if the new value differs from the old. That helper still needs a careful look when I write it. Comparison of `glm::mat4` and `glm::vec3` must be exact equality, and the int viewport fields must compare cleanly.

Some operations have no single value to compare, so they bump the counter directly. These are camera creation, setting a backdrop, scene destroy, adding or removing a clump, clump adoption, and detaching from a parent on destroy. Texture raster replacement and masking bump it too, and so does advancing an animated texture frame. For `rw_textures_advance` I only bump inside the `frame_count > 1` branch, so a dictionary of static textures does not register a change every frame. In `rw_clump_destroy` the bump sits inside the parent branch. `rw_clump_set_texture` bumps only when it actually swaps a texture into a slot.

Several edge cases need care. The camera setters keep their guards: near must be positive and below far, far must exceed near, and the view window needs both halves positive. Rejected calls therefore do not bump. The viewport clamping happens before the assignment, so comparisons use the clamped values. An out-of-range request that clamps to the current viewport counts as no change. `rw_camera_set_view` builds its frame and assigns it the same way, and `rw_camera_point_at` probably routes through it. `rw_clump_set_render_style` normalises to one of two ints before assigning, so an unknown style that maps to the current one is a no-op.

A test should check several things. Setting a camera matrix, background or viewport to its current value leaves the counter unchanged, and setting a different value increments it. A rejected near or far value does not increment. Creating a camera, adding and removing clumps, and masking a texture each increment it. `rw_textures_advance` with no multi-frame textures leaves the counter alone, and with one animated texture it increments.